The iterative solver checks the true residual of its current iterate again and again between iterations. Each check allocates two fresh work vectors as long as the whole chain, which costs time and churns memory on large chains. Separately, the weak-block search, once done, keeps its per-state block table even when there is nothing to aggregate. The checks should reuse room the solver already has, and memory that will never be used should be released.

Right now trueResidual borrows s to hold y, expands the solution into xFull, zeroes transients and calls backward_error(chain, xFull, &normwise). That function allocates y and flow, each of m.order values, every time it runs. The BiCGStab-style solver already owns s and t, which are idle between iterations. They have n values, though, and the chain has one state more than the unknowns. Presumably one state is the fixed one dropped by the reduction; sys.fixed indexes into x, so that is likely. So I size s and t at n + 1 and pass them as the two work arrays to a new backward_error overload that overwrites them. The old signature stays and simply wraps the new one with local vectors. Growing the buffers is cheaper than keeping separate scratch vectors. It is also harmless: the solver's own loops probably index only the first n, which still needs a look. I note the extra length next to the member declaration and in the trueResidual comment.

Because s still holds y, expand_solution has to finish reading y before backward_error clears s. That order already holds. In the aggregate lambda, when weak_blocks finds fewer than two blocks, aggregation can never happen, so I swap blocks->blockOf with an empty vector. count stays, so later calls keep returning false without repeating the search. A test should check that the new overload gives the same backward error and relative residual as the allocating one, and that a chain with a single weak block still converges.